The batch path now gathers each row's field texts as ordinary strings and checks them against the row's entry rules. Because of that, the delimiter module's extra fast paths probably have no remaining user: field views into the line and the one-pass reader for plain decimal columns. Each one repeats the splitting rules a second time and needs its own randomized test to stay in step. I want those fast paths gone, leaving one way to split a line.

Today `SplitFieldViews` hands back views into the line when the set is a single delimiter other than a blank, and views into `room` otherwise. Its private helper `SplitViewsAtDelimiter` does the following:
- trims trailing blanks and line ends;
- skips leading CR/LF and spaces in each field;
- emits one empty field when only blanks remain.

`ReadPlainFields` skips to the wanted columns with `memchr`, reads each field through `NumberText::ReadPlainDecimalAt`, and declines unless the number fills its field. `PlainNumberDelimiter` filters out digits, signs, "." and ",". All of this exists so batch rows can be typed without building strings. The runner is moving to a `RowTexts` target that stores `std::string` texts per entry box and rejects a field through `EntryAccepts`. That probably leaves these functions without a caller, though I still need to check for any other use.

I could keep them as an optional speedup. But they restate `SplitFields` semantics in two more places, and only a views check and a 40000-trial random comparison keep them honest. Dead duplicates of splitting rules are a liability, so I delete the declarations, definitions, the helper and the `PlainField` struct. `SplitFields` itself is unchanged: it keeps its shortcut to `SplitAtDelimiter` for short lines split at a single plain delimiter and falls back to `SplitFieldsByReader` otherwise.

In the tests, I drop the views check inside `SingleDelimiterShortcutMatchesTheFieldReader` and the whole plain-fields test. The remaining test still pins that the shortcut agrees with the reader. I should also look at a few things that may now be orphaned:
- whether `ReadPlainDecimalAt` still has a user;
- whether includes such as `<cstring>`, `<random>` and `<bit>` are still needed.